The queue page's look isn't pinned by any test. Rows should show cream cells with the job's status in maroon, and the name column must not be maroon. A job name too wide for its column should start at the cell's left edge instead of being centred and clipped on both sides. We also need a way to tell which of our own windows is in front, returning nothing when none is, and to bring the application back to the front. Both should be covered by queue page tests so later styling or focus work can't silently break them.

The queue page tests check row height, the single selection and the header texts ("Job list" and "Status"). Nothing checks what a row actually looks like. The cream background, the maroon status text and the alignment of long names all rely on delegate or style code that nothing exercises. A colour change or a switch to centred alignment would pass every test. I want a test that renders the table and inspects pixels, because only the painted result shows what the user sees.

The test adds one waiting job whose name is 60 'W' characters, which is far wider than 220 pixels. It resizes the view to 600 by 120, grabs the viewport into a QImage and gets the visualRect of the name cell and the status cell. A small helper gathers the set of RGB values in a rect, with alpha masked off. I sample one pixel just inside the status cell's top-right corner, where no glyph should reach, and expect 0xFFFBF0. The status cell must contain 0x800000 and the name cell must not. For alignment, I take a strip six pixels wide at the name cell's left edge. If the text is left-aligned that strip holds ink as well as background, so it has more than one colour. If the text were centred and clipped, the strip would be plain cream. Anti-aliasing makes exact glyph colours unreliable, so I only test for the maroon value and for the presence of variety, not exact ink colours.

The second test covers the focus keeper, built on the main window. After I show and activate the window, and assert with QTest::qWaitForWindowActive so the test doesn't race the window manager, ownForegroundWindow should return that window. Calling bringApplicationToFront should leave it active. Once the window is hidden, the keeper should report nullptr, which is the edge case where none of our windows is in front. The keeper probably matters for long jobs, when outside programs may take focus.

The test file needs the keeper's header plus QImage and QSet. How the keeper behaves on each platform still needs a look, since activation under a headless or offscreen setup may act differently.